A bad or missing background picture currently shows a "Debug" box and ends the process with exit code 0, and it can do so only after the driver has already been asked for textures. The scene should check every picture first and report the failure to its caller instead of quitting.

Right now the GLFWTexture constructor takes a bitmap id, asks findCheckedBitmap for the bytes itself, and then uploads them in strips. Because the lookup happens inside the constructor, there is no way for the texture to report a bad bitmap except the old behaviour of a dialog and exiting with code 0. findCheckedBitmap now takes a Failure and returns null. A constructor cannot return that. Throwing, or adding a half-built "ok" state, would be awkward for an object that owns a GL name. So I'm moving the lookup out. The constructor takes an already-checked bitmap pointer and size, and the header comment says the bitmap must have passed checkBitmap as size x size.

The caller, Scene::State::loadBackgrounds, checks every picture in kBackgroundPictures up front and returns false on the first null. Only after that does it build textures, so no GL objects are created for a set that will fail. Per the updated comments, the GLFWTexture header drops <cstdint> now that it takes no id. The benchmark and picture tests move to kBackgroundPictures, and the benchmark passes a Failure. A test should pin down that a missing or unfit id adds to the failure and yields null rather than ending the process.